In the library window, turning the mouse wheel over the palette list always scrolls the whole page. The list itself never moves, so with many palettes the only way to reach the lower rows is dragging its scroll bar. The wheel over the list should scroll the list while it still can in that direction. Once the list is at its top or bottom, further wheel turns should carry on scrolling the page, so the pointer never lands on a spot where the wheel does nothing. Separately, Tab should move through the library's controls in the order they appear on the page.

Right now `Hueloft::eventFilter` catches every `QEvent::Wheel` aimed at a widget in the root window, as long as there is a page viewport. It calls `scroll_page` with the vertical angle delta and returns true. That swallows the event, so the `QListView` in the library panel never sees a wheel event. The rule was written for a page of fixed-height content. The library list is the first child that scrolls on its own, and the blanket capture is what breaks it.

I want to keep the page-level filter and add one exception to it. If `library_panel` exists, its `list()` is an ancestor of the watched widget, and the list's vertical scroll bar is not yet at the end the wheel points to, I return false and let the list scroll itself. An ancestor check covers both the list's viewport (its rows) and its own scroll bar, which the list passes the wheel to. A positive delta checks against the minimum and a negative one against the maximum. Every other case falls through to `scroll_page` as before. I considered leaving the list out of the filter entirely, but then the wheel would do nothing once the list hits an end, which is the dead spot the task rules out. Forwarding the event to the list and then checking whether it moved would also work, but it is more roundabout than reading the bar's position before deciding. A zero delta still goes to the page, the same as now. The other file needs `QListView` included.

The test fills the library with 30 palettes, shows the window large enough that the list overflows, and sends wheel events to the list's viewport. The first turn should move the list's bar and leave the page's bar untouched. After the list bar is set to its maximum, another downward turn should move the page. This assumes the filter sees events sent straight to the viewport, which I should confirm against how it is installed. A second test walks the focus chain from the "PNG / SVG / CSS" button and pins the expected Tab order of the library's controls.